Several of the unit test files pack more than one statement onto a line. Setup and assertions share a line, a fixture field and a call share a line, and small structs are declared on one line. This makes the tests hard to read. It also makes failures harder to trace, because one line number can stand for several expectations, and later edits give noisy line changes. I want every statement on its own line, throughout the step, node, term-node and grid tests. Brace lists that are too long should wrap one entry per line. No test behaviour may change.

Right now the step tests chain statements with semicolons on a single line. The fixture's SetUp sets world.anneal and world.fix_node_collisions together. The wrap-around test declares its Case struct on one line and puts three assignments in each loop iteration on one line. The spawn-rate test sets atomProbability and calls spawnAtoms on the same line, and it pairs EXPECT_EQ calls, killAll and the next probability change. The reference relaxation calls decomposeTouching for both nodes on one line. The crowd builder starts with killAll, the collisionPass reset and setRandState on one line. The forces test lists three expectations in a row.

The need comes from readability and diagnostics. When a gtest expectation fails, the report gives its line number. With two EXPECT_EQ calls on one line, that number does not tell me which one failed without reading the message. One-statement-per-line also keeps future changes local to a single line.

I could fix only the worst lines by hand. The same pattern shows up in the term-node, node and grid tests, though. It probably reflects the lack of a consistent formatter setting rather than a deliberate style. So I apply the same rule everywhere: split each statement onto its own line and expand the Case struct to one member declaration per line. When the cases brace list no longer fits as pairs, I break it into one case per line. I am not reordering statements or merging them into helpers. The order matters here because it drives the random-number sequence.

That ordering is the main edge case. Several tests depend on deterministic random state. setRandState(99) and setRandState(5) seed the crowd comparison, and the spawn test expects exact counts: 87 ticks with three atoms and 113 with two. The first draw is also pinned to specific coordinates. Splitting lines keeps the evaluation order the same, so all of these values must stay exactly as they are. The ternary that picks relaxByEveryPair or relaxCollisions inside the single-line for loop is one statement, and it can stay as it is. The same goes for the range-for with a single EXPECT_EQ in the node tests. I also keep comments attached to the statement they describe, such as the note on INFINITY atomProbability and the note on the last floats inside the grid.

The other test files get the same treatment. In the term-node SetUp I split colorCount and world.maxEdges. In ConstructionAndListing, DecomposingANodeWithoutExtentKillsIt and ColoursOutsideTheTableAreIgnored I split the rule setup and the paired expectations. In the node tests I split the angle setting and checking, the colorTable kind assignments, and the kill-and-purge sequences. In the grid test I split rebuildAtomGrid from its check, and closed_world from its query. No production code changes.

No new test is needed. The check is that the whole suite still builds and passes with the same expectations. In particular, the crowd comparison between relaxByEveryPair and relaxCollisions must still match, and the spawn counts must stay unchanged. If any number moved, it would mean a statement was accidentally reordered.